The header of the lyrics measurement describes the reference the wrong way. It says the minimal program draws two pictures per line and runs a 40 ms timer while any line is sung. What the reference probably does now is one picture per line, with a second picture and the 40 ms timer only while a word-timed line is sung. The note on resolution also reads as though single runs are resolved to the stated amounts. Readers compare the player against this reference, so both descriptions should say what is actually measured. The code that picks the reference's lyrics mode could also be smaller.

The tool measures what lyrics add to the player, each rise taken beside playing without lyrics in the same round, and the median of --lyrics-rounds rounds. The comparison point is the minimal program started with --text and a --lyrics value. The header says that program shows each line as two pictures and keeps a 40 ms timer running while a line is sung. That no longer matches what I understand of the reference. It draws one picture per line and adds a second one, plus the timer, only for word-timed lines. I should still check this against the minimal program itself before I rely on it. The new wording has to make plain that plain lines cost the reference less than word-timed ones, because otherwise the target "no more than what they add to the reference" reads as looser for Lines than it is.

The comment above kCpuResolutionPoints and kMemoryResolutionMB says the processor figure moves by about this much from run to run. That overstates how steady a single round is. These constants serve as the margins within which two lyrics rises count as equal. Memory moves by a few pages of the font file between runs. For the processor, it is the median of rounds that stays within about 0.1 points, and single rounds scatter more. I will say exactly that, and add that each round is printed so the scatter can be seen. The values of the constants stay as they are.

referenceArguments builds a whole list and repeats "--lyrics" in every case of the switch, with a break after each one. The only thing that really depends on LyricsShown is the value after --lyrics. So I will turn it into referenceLyrics, which returns that value straight from each case, and build the three-element argument list where measureReference calls launcher.startMapped. The mapping stays the same: None gives "none", Lines gives "lines", Words gives "words", WordsAndDesktop gives "desktop". After the switch there has to be a fallback return of an empty QString, because a LyricsShown value need not be one of its enumerators, so control could reach the end of the function. An out-of-range value would then pass an empty --lyrics, which is no worse than before.

Alongside this, hasTimeTags in the lyrics code moves from between the two anonymous namespaces to after splitLines. That merges the two anonymous blocks into one without changing the function body. None of this changes any measured number. The check is that the reference still gets the same arguments for each mode, and that the program builds without a missing-return warning.